When IBus cannot be reached, the second connection for the engine fails without saying why. The reason it gives up should be available to callers. A missing IBus address should count as a plain failure rather than being handed on as a connect attempt. This would let the "no IBus" report reuse the same connection logic and stop duplicating it.

Right now connectOwn passes ibus_get_address() straight into g_dbus_connection_new_for_address_sync and drops any GError by passing nullptr. If IBus has no address, the null goes into the connect call, and whatever GDBus reports is thrown away. reportNoIBus works around this by copying the whole connect call, with the same flags, just so it can get the error message. I'd rather have connectOwn take an optional GError** that defaults to nullptr in the header. Existing callers keep compiling unchanged, and reportNoIBus can just call connectOwn(&error).

The edge case is a null address. In that case I return nullptr early without setting the error, so reportNoIBus still prints "(no address)". The text after it needs care: with no error set, it falls through to "connected now", which the message already shows. reportNoIBus also has to clear the error after using it. A test should check that a null address gives null without touching *error, and that an unreachable address gives null with a message.